The simulated ALSA sequencer used by our tests has three gaps. Only card-like kernel clients can be put in place. A test cannot add another program's user client with its own ports. When a device's output overruns, the simulation makes the sender's write fail with EINVAL, but the real kernel MIDI driver drops the event and still reports success. And there is no way to stall a sequencer open partway, so races around opening cannot be tested. We need realistic overrun behaviour, program clients numbered the way the kernel numbers them, and a way to hold opens and release them again.

Today the simulation's public side can add card clients with hardware ports, refuse subscriptions, and refuse writes. `setWritesRefused` sets `refuseWrites` on a kernel client. `dispatchLocked` then skips that client's ports and returns -EINVAL to the sender, even though the other receivers still get the event. That does not match what happens on a real system. The kernel's MIDI driver drops whatever does not fit in the device's output buffer and answers success. Code written against this simulation would therefore learn to handle an error that never arrives, and would not learn to handle silent loss.

So I am replacing the write refusal with an output overrun. `setOutputOverrun` sets `outputOverrun`, and only when the found client is a kernel client. On a user client the flag stays false, because overrun is a device property. `dispatchLocked` loses its failure tracking. A kernel port still counts as reached, and its receive call is queued only when the client is not overrunning. The function always returns the reach count, and the header comment changes to say so. Any tests that relied on the EINVAL path will need to move to the new call, and that still needs a look.

For program clients, I want a test to be able to stand up another user client with named ports, readable or writable or both, the way a second application would. The numbering and the CLIENT_START announce currently live inside `snd_seq_open`. Rather than copy them, I'm pulling them into the kernel as `addUserClientLocked`. Then `snd_seq_open` and the new `addProgramClient` share one numbering path starting at 128. The port capability logic that the card path computes inline becomes a small `capabilityOf` helper, so both paths build READ/SUBS_READ, WRITE/SUBS_WRITE and DUPLEX the same way. Program ports get MIDI_GENERIC | APPLICATION types and an empty receive callback, since events for user clients are queued for reading, not called out.

Holding opens needs a flag, a waiter count and a condition variable on the kernel. `snd_seq_open` bumps `opensWaiting`, notifies, waits until `opensHeld` is false, then decrements. The wait sits before the device-file check, so a held open that will later fail still parks. `holdOpens` sets the flag under the mutex. `waitForHeldOpen` waits with a timeout until opens are held and at least one is waiting, and returns whether that happened, so a test can tell that the other thread has really reached the open. `letOpensGo` clears the flag under the lock and notifies outside it.

One edge case: the waiting predicate must check `opensHeld` as well as the count. Otherwise, if an open is mid-wait just after `letOpensGo`, the wait could report an open as held when it is about to proceed. Another: notifying when the waiter count rises is what wakes `waitForHeldOpen`, so that notify must happen before the open blocks.

Tests should pin down four things. During overrun, a write to a card port returns success, reaches the port in the count, and produces no receive call; once the overrun clears, delivery resumes. Setting overrun on a user client has no effect. A program client gets a number of 128 or higher, its start is announced, and its port capabilities match its flags. Finally, an open on another thread blocks while opens are held, `waitForHeldOpen` sees it, and it completes after `letOpensGo`.